The test helper header exposes two ways to get a free loopback TCP port. Its comments are duplicated and contradictory, with two comment blocks stacked over one declaration. Collapse this into a single port helper that always avoids the ephemeral range. This prevents port collisions when tests run in parallel.

Today the header declares a standalone ListenPortBelowEphemeral() under two overlapping comments. One describes a bound-and-released or held-listening port. The other explains why a port bound later must sit below the kernel's range for outgoing connections. Separately there is the FreePort struct with fd and port members. The server wrapper initializes m_xmlApiPort from ListenPortBelowEphemeral(). The split is confusing, and it suggests FreePort may hand out ports from the ephemeral range. A parallel test's outgoing connection could then grab such a port as its local port before the program binds it.

I fold the below-ephemeral guarantee into FreePort itself, write one comment covering both the release and `hold` modes plus the range rule, and drop the standalone declaration. m_xmlApiPort then takes FreePort().port. The temporary releases its descriptor, which presumably is what FreePort's destructor does when not holding; I still need to check that. The FreePort constructor implementation and any other callers of ListenPortBelowEphemeral must also change. A test should check that ports FreePort returns fall below the kernel's ephemeral lower bound.